The packed entry-table layout is written out by hand in two places. The archive writer does it field by field when it packs files, and the host-name code does it again with its own little-endian helper when it builds a renamed table. The two copies must agree byte for byte, or a table rebuilt for host names will not match what patchpack writes. I want one definition of how an entry is stored that both places share, so the layout cannot drift between them.

Right now the writer fills a fixed buffer of sizeof(ArchiveEntry) bytes. It calls PutLittleEndian at each field's offsetof with widths 8, 4, 4, 4, 4 and 8, covering dataOffset, dataSize, nameOffset, nameLength, entryWord and entryTail. The host-name code has a separate PutLittleEndian in its anonymous namespace that pushes onto a vector. It repeats the same order and widths and substitutes the new name offset and length. The two only match because someone kept them in step by hand.

I'll put a single exported function next to the writer, outside its anonymous namespace, and declare it in the writer header. It takes an ArchiveEntry and a buffer of sizeof(ArchiveEntry) bytes and writes each field at its offsetof position with the existing widths. The header then needs archive_format.h for the struct. The writer builds an ArchiveEntry from its running offsets. nameOffset and nameLength are uint32 fields, so both need explicit casts. entryWord stays sizeof(ArchiveEntry) and entryTail stays 0. The host-name code copies index.Entry(i), overrides the two name fields, grows the table by sizeof entry and writes into the tail of it. Its local helper is then dead and should go. I'd rather pass the struct than add more parameters, because the struct already names every field and the reader side produces one.

Writing by offsetof assumes the packed struct's offsets equal the on-disk positions. The old vector version appended bytes in order, so this holds only if the struct really is packed. That is probably true, but I still need to check archive_format.h. A test should check both paths. Encoding a known entry must give exact bytes, including the high bytes of the 8-byte fields. A host-named table must stay byte-identical to what the writer produces for the same names.